The title window is slow to appear when the program starts. Before it can show, the program waits for Qt to list all of the system's fonts. That listing takes 6 ms or more, and the user only sees the splash after it ends. The title should be on screen as early as possible. Any font work should overlap with building and showing the window, not come before it. The About box must still show the same caption, version, Qt version and short licence text.

Right now the TitleWindow constructor calls setText on about_text_, a word-wrapped label, with the version, Qt version and licence string, and then hides it. load() sets caption_'s text before show(). When a label's text is set, the label measures it, and the first measurement makes Qt build its font database by listing the system's fonts. So the constructor stalls on font enumeration even in the start-up case, where about_text_ stays hidden. The plan elsewhere is for main to start a thread that calls QFontDatabase::families() while the window is built, and to join it after app.exec(). That only helps if nothing on the main thread measures text before show().

So I'm taking every text measurement out of construction. about_text_'s text will be set inside the about_ branch of load(), where the label is actually shown. The caption's text will be set right after show() and before processEvents(), so the window's first paint includes it. At that point the main thread may still block on the database, but only for whatever time the other thread hasn't finished yet. I could have set the caption text lazily in a paint handler, but that adds state and gains nothing. Things to check: the tooltip and other strings set in load() do no measuring; a second load() call re-sets the texts harmlessly; the About text matches the current text exactly. A test should confirm that the caption and the About text read the same after load(true), and that about_text_ stays empty and hidden after load(false).